When a 2xx reply carries only the service's refusal, a non-zero "Status" with its "Msg" and no other fields (as happens when a topic was deleted in the meantime), the user sees a generic parse failure. They should see the service's own message instead, as other refusals already report it.

Today the operation path reads every 2xx body with platform::fromJson<M>. It does this both on the background branch and on the main-thread branch, and it hands any parse error to deliverParsed. A refusal envelope lacks the fields M needs, so reading it fails, and the subscriber gets a parse error instead of the refusal. My fix is a readReply<M> helper in the header, used on both branches. It keeps the parsed model when the read succeeds. When the read fails, it asks a non-template refusalIn(body) in the .cpp whether the body is a refusal. If it is, the helper overwrites the error with that refusal.

refusalIn reads the body as ZTBaseResponseModel. It returns nothing if that read fails, if status is 0, or if msg is empty. In those cases the parse error stays, because it says more than a bare status would. If there is a refusal, refusalIn passes the envelope to ZTResponseSignal::check, so the error matches what the normal response check produces. I should probably confirm that check yields an Error for a non-zero status. Tests should cover a refusal-only body, which should surface its Msg. They should also cover a status-0 malformed body and a non-zero status with an empty Msg, which should both keep the parse error, and a body that parses normally, which should be unaffected.